The Pile Bearing Capacity page handles only single piles. Users who design a pile group have no way to do it there. They cannot define the group geometry through "Define Pile Group" or run "Solve for Pile Group". They cannot see the group's axial capacity chart, grid and load-settlement curves. They cannot see the lateral group's lengths, the row diagrams or the node table. The group result files are not written either. Pile groups should be designed on the same page as single piles, and results from an older run must never be shown against lengths that have since changed in the grids.

Today the main window header declares only the single-pile axial state for this page. That is fAxialPileDesign, the last complete axial run, plus fPileGridPressRow. It also forward-declares the single-pile result types. The window has no state for a group and no group dialog it can reach. The tab switching in PageControl3Change only moves between the axial and the transverse single-pile panels. The mouse readout on the axial chart computes a value only on page 0 and uses 0.0 on any other page.

I am putting the group work in its own source file on TFRMMain instead of growing the existing pile code, and the header has to declare it all. For construction there are BuildPileGroupTabs and ConnectPileGroups. The runs are RunAxialPileGroupAnalysis and RunLateralPileGroupAnalysis. The lateral run takes a TFRMSolverProgress and returns the message for a length it could not solve, which is empty when every length solved. Results go into shared_ptr members for the axial group result, the lateral group result and the lateral input. The axial run also keeps its own single piles in a pointer to a const TAxialPileDesignResult. That way the group curve does not depend on fAxialPileDesign, which a later single-pile run can replace. The dialog needs to write these results, so TFRMPileGroup becomes a friend; I would rather do that than expose the runs as public.

The page switching and the readout need new widgets they can reach. These are RGSelectColumnRow, PNLLateralGroupInfo, the labels LBLPileGroupLength and LBL51, and four TransversePileGroupOutput series, one per pile row. They are public, like the other controls, and they start as nullptr. PageControl3Change must now hide PNLLateralGroupInfo on the single-pile tabs. On page 2 the readout should interpolate GroupAllowableLoads, and it must clamp the count to the size of that array. The main edge case is stale results. If a user changes the lengths after a run, the readout and the plots must not show the old group. That is why AxialGroupResultsMatch and LateralGroupResultsMatch compare each grid length against the run's lengths within kLengthTolerance, and the readout returns through leave() when they do not match. A cell with no number gives NaN from GridLength, so it never matches.

The tests should drive the real window. Open the dialog through BBTNDefinePileGroup and answer its messages. Check that "RUN THE PILE GROUP ANALYSIS FIRST" appears when there are no results. Check the contents of the grids and of the files TempPileGroupAxial, TempGroupAxialDeformation and TransversePileGroup. Check that a change to the lengths after a run stops the old results from being shown.